The game handles only one input event per frame, so a burst of keys or window events queues up behind the frame rate and feels laggy. The game update also applies the whole elapsed time as a single step. After a stall or a long frame, the board, player and camera jump far in one go. I want every pending event to be handled each frame, and a long frame to be advanced safely in bounded pieces. Grid hops must still take one key per hop and must not be lost. Tests should be able to drive a frame with a chosen time.

Right now `frame()` calls `SDL_PollEvent` once, handles at most one event, reads `SDL_GetTicks()`, and then calls `update` and `draw`. `update` computes the elapsed time since `previousTicks` and passes all of it straight to the board, player, camera, seal and log. So input drains at one event per frame. A big elapsed value, after a hitch or a debugger pause, goes through as one huge step, which can tunnel or skip collisions.

I'll pull the per-object updates into a `step(ms)`. In `update` I clamp the elapsed time to `kMaxFrameMs` and loop in chunks of at most `kMaxStepMs`. The loop stops early if the player dies, so nothing keeps moving after death. The loop must run at least once even when elapsed is 0. A grid hop is taken on the first update after its key, and a zero-ms frame must not swallow it. A do/while covers that. For input I drain the whole queue, with one exception. An arrow key pressed while playing, with the player alive and in a mode other than Idle or FreeMove, is a hop key. Once I see one, I stop draining and hold it. The hop before it is taken in this frame's update. The held key is handled at the start of the next frame, and anything behind it stays in SDL's queue. If I drained everything, two quick arrows could overwrite each other before the first hop happened. Holding only one event avoids growing a custom buffer.

`frame` gets an overload taking `now` so tests can pass a fixed time. The old no-argument `frame()` forwards `SDL_GetTicks()`. The header needs the new members and constants, and probably needs a look for declarations. Tests should push events through SDL's queue and cover several things: all pending events are handled in one frame, a second hop key waits one frame, a zero-ms frame still takes a hop, and a long gap advances no further than the clamp allows.